Function definitions made by macros are not tagged today. In C++, a test body such as TEST (a, b) { at file or namespace level is dropped. In C, a kernel-style SYSCALL_DEFINE1 (x) { is dropped too. Both are classified as plain calls, and calls are never tagged. A bare NAME (...) followed by a brace is only taken for a function when it is a constructor inside class NAME. Yet at file level, inside a namespace, or inside an extern "C" block, no statement can stand, so such a head can only be a definition. These should be tagged as functions, for C files as well as C++, while loop macros inside function bodies stay untagged.

Right now scope_classify only promotes a STMT_CALL that ends at '{' to STMT_FUNCTION when depth is above zero and the bare head word equals the class name recorded in d_class for that depth. That is the constructor case. C files skip scope_classify entirely and use cursor_classify, so they never get any promotion. Either way, TEST (a, b) { or SYSCALL_DEFINE1 (x) { comes back as a call and is not emitted.

The level a head stands in is what makes the call reading impossible. So I want CxxScope to record, per depth, whether that level is a namespace body, the file itself, or an extern "C" block. I'll add a bool array d_namespace next to d_class. scope_init sets level 0 to true, since the file is one of these levels, and it clears only level 0, as d_class already does. When a brace opens, scope_classify already writes d_class for depth + 1. There I'll also write d_namespace: true if cls carries STMT_NAMESPACE, or if the statement starts with extern " and has no '('. The '(' test keeps extern "C" int f (void) { out, since that opens a function body. Every other brace, including class bodies and function bodies, gets false. Inside a function, a loop macro such as list_for_each (p) { therefore stays a call.

The promotion condition then becomes: a bare head word, depth within CXX_SCOPE_DEPTH, and either a namespace level or the class-name match. The old depth > 0 guard goes, because level 0 now counts as a namespace level. For C, cxx_file_tags must call scope_classify too, so SYSCALL_DEFINE-style heads are found. That path already skips everything at any depth above 0 except preprocessor lines. Even so, scope_classify has to keep d_namespace current as braces open.

Tests should pin down several cases. TEST (a, b) { at file level and inside a namespace becomes a function. The same head inside a function body stays a call. Inside extern "C" { it is a function. In C, SYSCALL_DEFINE1 (x) { is tagged. A DEFINE_MUTEX (lock) ending at ';' remains a call and untagged. Constructors inside a class are still found by name.